The store recovery tests (scribbling over the official requests' pages, and restoring from kez.sqlite.bak) seed their one request through the request dataset's insert-and-post path. They only need a plain row on disk. Seeding should not depend on the dataset's editing rules, so the tests stay about recovery.

Both tests open a fresh store with crearTdm, add a request through dm().ped (insertar, set C_PED to 1, post), then call cerrarTdm. One then corrupts the pages and the other deletes kez.sqlite and relies on the backup. Going through ped means running whatever the dataset does on insert and post. Elsewhere a test now has to clear C_REG with setNulo right after insertar, so insertar probably fills C_REG by itself now. That default, and any checks around it, have nothing to do with what these tests verify.

I'll write the row directly with a QSqlQuery on dm().db(): INSERT INTO ped with C_PED 1 and an explicit C_REG of 12. That pins every column the tests care about and avoids the dataset's defaults. Keeping the dataset and patching the value after insert would still couple the tests to its rules. The assertions after cerrarTdm stay as they are. The tests should still show that the recovery step handles a store holding one real request row.